The schedule command can run a job only on a timer (daily, hourly, every N) or once at login. Users who want a folder pair kept in step as files change have to poll often, or start a watch process by hand and keep it alive. They want `tavrel-sync-cli schedule JOB.TSP --watch`. It should install a systemd user service that starts with the user's manager, runs the job's `watch` mode for good and restarts it if it fails. It needs no timer. It should appear in `--list` and be removable with `--remove` like any other schedule.

Today the schedule command knows four kinds: Daily, Hourly, Every and OnLogin. For each it writes a tavrel-sync-NAME.service, and for the first three a matching .timer. OnLogin is already the timerless case: the service is installed WantedBy=default.target and runs once when the user's manager starts. A long-running watch is closest to that. It also has no timer and also hangs off default.target. What differs is the service itself. It runs the `watch` subcommand instead of the one-shot run, and it is expected to stay up.

I'll add a Watch member to ScheduleKind, and serviceUnitText will branch on it. The service gets Type=simple, because the process stays in the foreground until stopped. Its ExecStart is the quoted binary followed by `watch` and the quoted job path, using the same escaping the other kinds use. I want the watch to come back after a crash, so it gets Restart=on-failure with RestartSec=60 and a one-minute back-off. I don't want it restarted when a retry can't help. Exit 3 means the project was refused and 64 is a usage error, so RestartPreventExitStatus=3 64 covers those. `watch` reports the status of its last run, as `run` does. A run that finishes with errors leaves status 1. SuccessExitStatus=1 keeps that from counting as a unit failure, so it doesn't set off restart churn. timerUnitText must return an empty string for Watch, just as it does for OnLogin. The write and remove paths then don't produce or expect a timer file.

I could have reused OnLogin and only swapped the verb in ExecStart. That would lose the service type and the restart policy, and `--list` could not tell the two apart. A separate kind keeps each behaviour explicit.

Other places need to follow. Argument parsing must accept `--watch`. The help text for `schedule` should mention it. The `watch` subcommand has to be registered with its own help, since that is what the service runs. `--list` has to recognise a watch service from the unit file and print "on change (watch)". That reading is probably done by parsing the ExecStart or some marker in the service, and I'll need to check how OnLogin is told apart there. `--remove` should need nothing new, since there is no timer link to undo, but I'll confirm it handles the service-only case the way it does for OnLogin.

For tests, one case pins the exact text of a Watch service for a plain path and checks that its timer text is empty. The systemd-analyze verify test gets `--watch` as a fifth schedule. The expected unit count rises to five services and three timers, which shows no timer is written for it. The remove/list test schedules a fourth job, video.TSP, with `--watch`. It expects "video: on change (watch)" in the listing both before and after docs is removed, which also shows that removing one job leaves the watch service alone.

One edge case is the odd-name escaping. The Watch ExecStart reuses the shared quoting, so the verify run with the blank, "%" and "$" path covers it.